In the station-mode test that flashes every arriving handset, a failure of the resource-image check gives no hint of which simulated handset caused it, unlike the modem-image check right above it. Make that failure name the handset's serial, so a broken slot can be found at once.

Inside the nested loop over slots k and handset numbers, the test builds a serial such as "SIM%d-%04d" with snprintf. It then checks the modem image with EXPECT_NE against the faulty flag and streams the serial into that message. The only faulty handset is number 2 in slot 1. For every other handset, the resource1.rc1 check at kRsrc1Address runs as a bare EXPECT_TRUE under a one-line if. When that check fails, the output says only that HoldsIn returned false, with no handset named.

I'm appending "<< serial" to the EXPECT_TRUE so both checks report the same way. I'm also putting the if body in braces. A gtest EXPECT macro expands to an if/else form that gtest guards against dangling-else warnings, so streaming into it under an unbraced if is fine, but the braces make the scope clear. The test logic and the skip for the faulty handset stay the same. Nothing else should need to change.